The screenshot mode can already open a key's menu, a macro popup or the macro editor before it saves the picture. It has no way to show the new chord dialog, the "User-defined" entry of the key menu, which opens over the dimmed key page. I want a screenshot option that opens that dialog for a chosen key and fills in a sample chord, so the picture shows the dialog in use. Today's grab also leaves dialogs out entirely, because they are separate windows. Without this the dialog cannot be documented or checked visually.

Today takeScreenshot waits for the image to be read and the page to be shown. It then runs the optional openers, openMacroPopup and openMacroEditor, according to the options, and saves window.grab() as a PNG. That grab only renders the main window's own widget tree. A QDialog is a top-level window of its own, so even if I open the chord dialog, the saved picture shows the dimmed page with no dialog on it.

I'll follow the existing opener style and add openChordDialog(window, key). It finds the "Key%1" label and returns quietly if the label is missing or hidden. It clicks the label to open the key menu, then clicks the "Key_Assembly" entry. KeyEditor routes that entry, presumably the Chord kind, to its own openChordDialog. The helper then ticks "CB_Ctrl" and sends a KeyPress and KeyRelease for A to "Edt_Assembly", so the field holds Ctrl+A. Every lookup bails out on null, like the other openers, so a wrong key number or a missing widget still yields a screenshot. There is one edge case. KeyEditor refuses to open the dialog for profile 1's last Left Click. In that case "CB_Ctrl" won't exist and the helper just stops. Whether findChild on the window reaches the dialog's widgets depends on the dialog being parented to the window. The other file probably constructs it with the window as parent, but I should check.

For the picture, I'll grab the window and then paint each visible child QDialog onto it. Each dialog goes at its global origin mapped back into window coordinates. The alternative is grabbing the screen. That depends on the window manager and on what else sits on screen, and it fails offscreen, so painting the dialogs' own grabs is more dependable. The same composition also fixes any other dialog the openers might leave open.

The options type needs a chordDialog field and parsing of its command-line flag elsewhere. The chord is only applied when chordDialog > 0. For a test, I want a screenshot run with the chord option. It should produce a PNG in which the dialog region is non-blank over the dimmed page, and the Edt_Assembly field should report the Ctrl+A chord. An invalid key number should still write the plain page and exit 0.